Two test sources each carry their own copy of the generator for synthetic pipe pings and its 0.05 m ping step: the Qt pipe-view test and the pipe-view benchmark. The copies have already drifted apart in ovality and joint displacement. Both should take one synthetic pipe from a single place, so fixtures agree and a change to the pipe happens once.

Today this test defines `syntheticSlice` locally. It builds a 0.3 m radius pipe, silted to -0.22 every whole tenth metre. Its ovality is 0.03·sin(chainage·0.05), and it adds a 0.02 m lateral joint step wherever fmod(chainage, 2.5) is below 0.1. The benchmark's copy uses 0.02·sin(chainage·0.01) ovality and has no joint step. Both set `kStep` to 0.05 and derive `timeS` as record·0.1. Neither pipe is more correct; the two simply drifted. I'll move one generator and the step into the shared test support header, `support/SyntheticSlice.h`, as `test::syntheticSlice` and `test::kSyntheticPingStep`. Each file then pulls the generator in with a using-declaration and sets its local `kStep` to the shared constant, so the call sites stay as they are. The `<numbers>` include goes too.

Adding a parameter to pick the shape is another option, but that would keep the divergence alive. Once both files share one shape, at least one file sees a different pipe than before. I need to check this file's assertions on joint displacement or ovality magnitude, and the benchmark's expectations, against whatever the shared helper produces. The support target probably needs to be linked into both test builds. The existing tests should keep passing unchanged against the shared pipe.